The fuzz harness runs every command word it is given, so it can now run the "journeys" command, which reads the user's own journey list. That makes runs depend on whatever is on the machine, and inputs that do this should not be kept in the corpus. The harness should refuse "journeys" the same way it refuses "chart".

Right now the harness splits the input into words and returns -1 for any input that contains "chart" or a word beginning with "-o" or "--o". It returns -1 so libFuzzer leaves those inputs out of the corpus. Everything else goes to the command-line entry point as argv. A new "journeys" command reads the user's journey list, which probably sits in their config folder. A fuzzed input that reaches it would read real user state, so results would change from machine to machine and might touch files the harness should never read. Filtering at the word level, as "chart" already is, is the simplest fix and keeps the rule in one place.

I add `w == "journeys"` to the existing condition and widen the header comment to say why. The comparison is exact, so a longer word that only begins with "journeys" still passes through, just as with "chart". The line gets long, so I wrap it. A check should confirm that an input containing "journeys" returns -1 and that other commands still run.